The menu tests can click a value's left or right arrow, but they have no way to click the middle of a value, between "◄" and "►". A test should pin down that such a click only selects the line, as a click on its label does. It should not step the value, and a second click there should not step it either.

Today the test helper clickOnArrow takes a bool for right or left. It finds the value's text draw, which ends at its wrap's right edge ("◄ 20 % ►"). It then clicks just inside either that right edge or the left edge, found from wrapRight minus width. There is no third position, so a test cannot reach the middle of the value. A bool cannot grow a third case, so I am replacing it with a three-way enum, LeftArrow, Middle and RightArrow, under a new name, clickOnValue. The middle x is wrapRight minus half the width. The result stays false when the last frame drew no such line or no value, and the header comment needs to say so.

Existing calls in the arrows test move to the new name and change nothing else. A new check clicks the middle of "Vehicle on a road". It expects the line to become selected and its value to stay the same. It then clicks the middle again and expects the value still unchanged, covering the case where the second click acts like Enter on a selected line.